The C++ sources don't follow one layout. Some files pack a constructor's whole member initializer list onto two lines. Long parameter lists are lined up under the opening parenthesis. Continuation arguments sit in a deep column. Short functions are written on one line in some files and spread over several in others, and trailing comments are spaced differently from file to file. Diffs get noisy and reviews drift into arguing about style. I want the code brought to one consistent formatting style everywhere, with no change in behaviour.

In this file the layout is the old aligned style. The constructors of EPackFileError and TPackBuilder put several initializers on each line: Exception with FBefore, then FPath with FAfter, and FTarget with FWriter, then FCompressClass with FCoder. AddDataFiles and BuildPackArchive wrap their parameter lists and line the second line up under the first parameter. NameError puts its third argument, the SJ message, in a column under the opening parenthesis. All of it compiles fine. It is just inconsistent with the style we want.

The target style follows a few rules. Each member initializer gets its own line after the colon. When a signature is too long, it breaks right after the opening parenthesis and the parameters go on one line at a fixed indent. Continuation arguments also take a plain fixed indent instead of lining up with the parenthesis. I'll make the edits as a tool run over the tree would, not by hand. That keeps this file matching the header and the other sources, which need the same treatment. In the header, the TPackBuilder constructor and BuildPackArchive break after the parenthesis, and DatExtTable and AddDataFiles fit on one line under the wider column limit. Elsewhere, one-line inline functions get their bodies expanded, the SJ macro's line-continuation backslashes get realigned, and trailing comments line up with a single space after the longest line's code.

There are edge cases to watch. Nothing inside string literals may change, and that matters most for the Japanese SJ texts, whose bytes must stay exactly as they are. The order of initializers must stay the same, so it still matches the member declaration order. The macro body must still expand to the same code. No test should need to change. The existing test suite should build and pass unchanged, and that is the proof that only whitespace and line breaks moved.